When the application is ended by a signal, the settings and counters are never written back. That happens when a session ends, when Ctrl-C is pressed in the launching terminal, or when a hangup arrives. These signals should end the application the way the operator's own close does, so nothing is lost. Separately, the header should warn that exceptions thrown through Qt's event handling leak memory.

This header sets up the application's exception dialog and puts LC_NUMERIC back to "C". Right now nothing handles SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The close path that writes settings and counters back never runs. I want these signals to close the application's windows on the GUI thread, just as the operator's close would, so the existing save logic runs without being duplicated. Doing the work inside the signal handler itself is not an option, because Qt calls are not async-signal-safe. The handler probably has to forward the signal to the event loop, for example through a pipe or socket notifier, and close the windows from there.

The function must be called once, after the QApplication exists, because that is when the event loop and windows are available. The startup code still needs the call added. A test should send each of the three signals to a running instance and check that the settings are written. While I am in this header, I am also noting that Qt's event code leaks what it held for an event that an exception unwinds through. AddressSanitizer reports this, so handlers still should not throw as a habit.